Cancelling a chart scan of the removable media does not free the page when the engine is busy. The walk checks for the cancel only between entries, and a long catalogue parse inside the engine cannot be interrupted. The page therefore stays "searching" and a new scan cannot start until that parse returns. Cancel should free the page at once. Anything the abandoned walk finds afterwards should be silently dropped, so it never appears among the results or affects a scan started later. Cancelling when nothing runs should stay harmless.

Today a single `std::atomic<bool> m_goOn` drives the scan. `btnScanEncsClicked` sets it true and `cancelSearch` sets it false. `searchCharts` checks it before each folder and entry, and the walk's completion lambda queues `setIsSearching(false)`. While `inspectEntry` is inside the engine, nobody looks at the flag, so `isSearching` stays true until the engine returns. Because `btnScanEncsClicked` returns early while `m_isSearching` holds, the user is stuck. Clearing the flag from `cancelSearch` directly is not enough with a boolean. A new scan would set `m_goOn` true again, and the old walk would resume, report into the fresh `m_found`, and its late completion would clear the new scan's busy state.

So I give every scan its own identity: an atomic counter `m_scanNumber`. Both a new scan and a cancel bump it, and each walk carries its number. `searchCharts`, `inspectEntry` and `reportHit` stop or drop output once `isCurrentScan(scan)` fails, and the completion lambda only clears searching if its scan is still current. I bump the counter under `m_foundMutex`, the same lock that clears `m_found`. A hit checked under that lock then cannot slip in after a cancel or a restart. `cancelSearch` invokes the `setIsSearching(false)` with `Qt::AutoConnection`, so on the GUI thread it takes effect at once. Several walks may now run together, so the single `m_scan` future becomes a list `m_scans`. Finished futures are pruned when a scan starts, and the destructor waits on every one, since each still holds `this`. `searchFile` keeps its synchronous form by walking under the current number.

Tests should cover these cases. A cancel while the engine blocks in a check makes `isSearching` false immediately. A hit found after the cancel never emits `fileFounded` or lands in `m_found`. A second scan started after a cancel is not ended or polluted by the first walk finishing late. Destroying the model while a walk is blocked waits cleanly.